The interactive prompt only leaves on "quit" or at the end of input. Typing "exit", which many users reach for out of habit, is not treated as a way out. The prompt should accept "exit" as a way to leave too, and the help text should say so.

In prompt, each line read from the LineReader is trimmed of spaces, tabs and carriage returns. Empty lines are skipped, and only the exact word "quit" breaks the loop. Because "exit" matches none of the commands, it probably falls through to the PIN=VALUE handling and gets reported as a refused line rather than ending the session. The simplest fix is to compare against "exit" alongside "quit" in the same break condition. A command table or alias map would be overkill for one extra word. I also need to update kPromptHelp so that the quit entry mentions exit and the end of input.

The test script should use " exit " with surrounding spaces. That shows trimming still applies before the comparison. It should also keep a line after it, "A=1", which must produce no output, proving the session really stopped. The comment on that test row needs to say exit instead of quit.